The WebAssembly build of the page gives logistic fit results that differ in the last bits from the native (glibc) build for the same input. The reduced fit, the softplus value, the line evaluation and the logit should produce identical doubles on every platform. Then results can be compared bit for bit across builds and users see the same numbers everywhere.

This file's `evaluate` and `softplus` compute log(1 + exp(eta)) as max(eta, 0) plus `std::log1p(t)`. It also accumulates a fixed 3 x 3 information matrix and solves it with Eigen. Two things vary by platform here. The C libraries' `log1p` disagree in the last bits between glibc and the WebAssembly libc, while their `log` agrees. Eigen's vectorized paths also sum the 3 x 3 products and the solve in a different order than its scalar path, and the WebAssembly build has no SIMD.

For the first, I add a shared `impl::log_one_plus` in the fits impl header, built only from `log`. With u = 1 + x rounded, log(u) times x / (u − 1) corrects the rounding, and when u == 1 it returns x. The other callers change with it: the line `evaluate` and `logit`, which uses -p. For the second, I define `EIGEN_DONT_VECTORIZE` before including Eigen in this file. No other file instantiates these fixed 3 x 3 objects, so disabling SIMD here does not conflict elsewhere. Vectorizing by hand or pinning a libm would be heavier. A test should pin `log_one_plus` against known values at tiny x and near −1. It should also pin the fit outputs to exact bit patterns shared by both builds.